The string grid tests repeat the same editor sequence in every editing check: send a key to the grid, find the editor, type into it, end with a key, then process events. The repetition makes each case hard to read and easy to get subtly wrong. For example, one branch forgets to process events before looking for the editor, and another checks for the editor with an assignment buried inside an assertion. I want these checks to read as one clear step per edit, with the same expectations as today. I also want the comma-list tests folded together, matching the consolidation going on in the other test files.

Today the test EditingStoresOnEnterAndEscapeRestores drives the grid's cell editor by hand four times. Each time it calls QTest::keyClick on the grid with Return or F2 and fetches Editor(). It then types with QTest::keyClicks, ends with Return or Escape, and calls QApplication::processEvents. The copies have drifted apart. The first, second and fourth cases do not process events between opening the editor and calling Editor(). The read-only case does process events, but it never types anything. The integer case also buries the assignment inside ASSERT_NE(editor = Editor(), nullptr). What differs between cases is only the opening key, the typed text and the closing key, plus whether an editor is expected at all.

I want a fixture helper on the StringGrid class, next to CellPoint. It clicks the opening key on the grid and processes events, then asks for the editor. If there is none, it returns false. Otherwise it types the text, clicks the ending key, processes events again and returns true. Returning a bool rather than asserting inside the helper matters here. A gtest ASSERT inside a helper only returns from that helper, not from the test, so the failure would not stop the test body. With a bool, callers write ASSERT_TRUE when an editor must open and EXPECT_FALSE for the read-only column. That way one helper serves both the positive and the negative case. I also considered returning the editor pointer and leaving typing to the caller, but that keeps most of the repetition.

Processing events after the opening key now runs for every case, not only the read-only one. That should be harmless, and if anything it makes the editor lookup more reliable. For the read-only case I pass an empty string and Escape. Those are never used, because the helper returns before typing. The integer case still presses Key_Left on the grid first, then edits with F2 and "4a2-". It must still end with "42" in cell (0, 1). The Return edit must still store "five" and fire the set callback once. The Escape edit must still leave "five" in place and report it to the cancelled callback, with set.size() staying at 1.

Separately, WsGridCommaList has two tests, StoresLinesAndReadsThemBack and MalformedStoredTextEndsCleanly. The other test files are merging small neighbouring tests, for example the FileVersion, NumberTexts, WsPanel and encoding checks. So I merge the malformed-input expectations into the first test under a short comment. The expectations themselves stay the same: an open quote, an embedded NUL and a comma with blanks.

Nothing outside this file needs to change for the grid part. The helper uses only Editor() and the fixture's grid. The tests should keep pinning down the same behaviour as before: Enter stores, Escape restores and reports the cancel, a read-only column opens no editor, and an integer cell accepts only digits.